When a window procedure calls DestroyWindow on its own window while that window is already being destroyed, for example from WM_DESTROY or WM_NCDESTROY, the emulated teardown starts over instead of refusing. The procedure then sees WM_DESTROY again, and the nesting may not end. The nested call should fail and do nothing, so that each teardown message arrives exactly once, as on Windows.

Today DestroyWindow returns FALSE only when FindWindowRecord finds no record or the handle is the desktop window. Otherwise it sends WM_DESTROY at once. If the procedure calls DestroyWindow on its own handle from WM_DESTROY, the record still exists, so the check passes and WM_DESTROY goes out again, nested. That probably recurses until the stack runs out. A call from WM_NCDESTROY likely runs into the same problem if the record is still alive at that point. I add a destroying flag to the Window record and set it before the first message goes out. Any later call returns FALSE at the top. A guard keyed on the handle, such as a static set of windows being torn down, would also work, but the record already holds per-window state, so a field there is simpler and goes away when the record does.

The test registers a class whose procedure counts WM_DESTROY and WM_NCDESTROY and calls DestroyWindow on itself from each, expecting FALSE both times. The outer call should return TRUE with the count at two, IsWindow should be false afterward, and the class should unregister cleanly. Child and owned windows are still destroyed through the same recursive path, and each of those has its own flag. A separate test source also needs its includes tidied so that vector sits with the standard headers.